The print preview offers "whole page" and "page width" zoom, but nothing checks that these modes actually fit the page into the visible area. A page could overflow the viewport and bring up scrollbars, or end up far smaller than the space allows. The preview tests should confirm that whole-page zoom shows the full portrait page at close to the available height, and that page-width zoom is larger and nearly fills the width. Separately, the no-printer test should press the standard Print shortcut, as a user would, rather than triggering the action directly.

The preview tests cover keyboard handling, find, export and printing, but not the two fit modes. `PreviewWindow` exposes `zoomWholePage()`, `zoomPageWidth()` and `zoom()`, and the document gives the page size in pixels through `pageSizePx()`. The page is drawn inside a `QScrollArea`, which I look up by its object name `PageScrollArea`. The space that really matters is that scroll area's viewport, not the window. So the test compares the scaled page size with `viewport()->size()`.

For whole page, the scaled height and width must both be no larger than the viewport, so the page cannot spill over. The sample certificate `17-2020` is portrait, so height is the tight side, and I also require the scaled height to be above 90% of the viewport height. That catches a zoom that "fits" only because it is far too small. I use a margin rather than an exact match because the widget may leave padding or round the factor. For page width, the zoom must be larger than the whole-page zoom, and the scaled width must be at most the viewport width and above 90% of it. I read the viewport width again after the switch, because a vertical scrollbar probably appears at that zoom and narrows the viewport. The failure message prints the zoom and the viewport size to help diagnose a mismatch. I need to include `QScrollArea` for the `findChild` call.

In `noPrinter`, calling `trigger()` on `PrintAction` skips the shortcut wiring entirely. Sending `QKeySequence::Print` checks that the shortcut reaches the action. Shortcuts only fire in the active window, so I activate the window and wait with `qWaitForWindowActive` before sending the keys. The existing checks still apply: no print dialog is asked for, and exactly one message box appears.